The install-directory test compares the "key not found" notice against the same message constant the code under test uses. If that wording ever changed or broke, the test would still pass. The test should pin the exact text the user actually reads.

Today, when a case is marked informed, the lookup test builds its expected messages from msg::kKeyNotFound. That is the same constant the production lookup emits. The check is circular: it only shows that the constant's own message arrived. It does not show that the user sees the right Spanish notice with the full registry path. The same pattern shows up in other test suites, which build expected errors from msg:: constants and formatText.

I'll compare against a literal the test owns. This is cases::kKeyNotFoundNotice, the notice spelled out as Latin-1 bytes ("No se encontr\xF3 la Clave HKEY_LOCAL_MACHINE\\…\\Directorio") in the shared cases header. That way every suite that checks the notice uses one spelling. With that, this file no longer needs config/messages.h, so its include goes.

The non-informed branch still requires empty messages. The error check is the same as before. The test should pin the exact byte string, including the accented character.